Today, when a method loads a local and then takes a field's address without reading it straight away, as a store into a field does, the dispatcher runs those two steps separately. That pair is common in field writes. It should run as one fused step, and it must still raise the usual error when the object is null.

Right now fusedAt only fuses ldloc.s; fieldaddr.s when ldind follows, into EHandler_fused_local_field_load. A field store (ldloc.s, fieldaddr.s, then a value, then stind) falls through as two single dispatches. I'll add a check straight after the load check, so the longer match still wins: ldloc.s followed by fieldaddr.s that fits gives a new local_field_address sequence. The handler pushes the local and computes object + 4 × field index. For a null object I don't want to copy the error path. Instead it leaves the object on the stack, steps pc past the ldloc.s and jumps to op_fieldaddr_s, which raises the error as it does now.

The dispatch test builds a byte sequence with ldloc.s 0xFF; fieldaddr.s 1; ldind and then the same pair followed by nop. It pins handler 0 to the field load and handler 5 to the new field address, so the ordering is covered. The shape tests should exercise a store and read-back, a null object, and a field that lands at address 0.